Every program user logs into the database under one shared account, so the server cannot tell which person made a change. The change history and the concurrent-edit check need the real program user, and that user must still be known after a dropped connection reconnects.

Tdm holds current_user_id after login, but nothing tells the server who that user is. All sessions look the same to it, so any server-side change history can only record the shared account. Setting saxora.user_id once with set_config right after login would not be enough. The connection reopens sessions in ensureOpen and openSession, and a plain session setting is lost when that happens. So I am making it a session setup on the connection. The connection stores the bound text and runs it before the next statement, and again after every reconnect. It runs only when no transaction is open, because a rollback would undo a setting made inside one. It is marked quiet so traces and sent-statement counts stay unchanged.

On the Tdm side this only needs a small setProgramUser(int) that passes the id as a parameter. I use false for set_config's is_local argument so the value lasts for the whole session. The login code and the test helper loginAs must call it. Tests should pin that the history records the program user, that the setting comes back after a reconnect, and that the trace does not show it.